The basic search only looks at a book's own text fields: title, author, ISBN, description, notes and the two user text fields. Now that the catalogue records loans and borrowers, typing a person's name finds nothing, even though that is often how someone remembers where a book went. The basic search should also find books that have a loan to or from a borrower whose name matches the keyword. It should honour the ignore-accents option, and it must keep working on older read-only catalogues that have no loan data.

Today BasicSearchSql builds a single SELECT over the book table. One like_any or unaccented_like_any call compares the %keyword% pattern against all seven text columns, so each row costs one call. The keyword deliberately goes in unescaped, so its own % and _ still act as wildcards. Borrower names live in separate tables: loan links a BookID to a BorrowerID, and borrower holds the Name. The search never touches either table, so a name can never match.

I'll add a borrowers flag to BasicSearchSql. When the flag is set, it appends an OR BookID IN subquery that joins loan to borrower and matches borrower.Name with like or unaccented_like against the same pattern. I keep the seven-column call as it is instead of folding Name into it, because Name is not a book column and a join in the main query could repeat rows. The subquery has no filter on ReturnDate or Direction. Returned loans and books borrowed from others match too, which seems right, since a search should remember who had a book.

RunBasicSearch passes HasLoanTables(connection) as the flag. An older catalogue opened read-only cannot be upgraded and has no loan tables, so the subquery would make the whole search fail there. That follows the same guard the book list and the exporter use for their loan queries. The new include for catalogueupgrade.h probably supplies HasLoanTables; I should check that. Tests should cover several cases: a keyword that matches only a borrower's name finds the lent book; the accented and unaccented variants each behave correctly; a book with both a field match and a name match appears once; and a catalogue without loan tables still returns the plain field results.